At startup the program builds every one of its windows: settings, new work, version, practice, the result dialogs, unit contents, records, print, open-by-unit and help. That happens even though most sessions never open most of them. The wanted behaviour is that only the main window and the two plane-settings windows are created at start, since those two load the stored plane settings. Every other window should be built the first time it is needed and then kept until the program ends. It must keep its parent, its help topic and its connections as it has them today.

Right now TProgram holds every window as a direct member. The header comments say the members are constructed in declaration order, which is the order the windows are created in. The TProgram constructor then wires them up. It connects frmMain's FileInfoShown to frmTangen and seeds frmTangen with the file info the editor is currently showing. It connects frmSettei's TestClicked and LineKindChosen to the editor, and frmSetCood's PlaneChanged to a redraw. Other setup probably happens further down as well, such as the record writer on frmRenshu, placing the result dialogs, and frmOwari's request to show the records. So all of that construction and wiring runs at startup whether or not the user ever opens those windows.

The two TfrmSetCood instances have to stay eager, because constructing them is what loads planeSettings and planeSettings2 from settingsStore. If they were deferred, the practice and preview planes would start with no settings. Everything else can move behind a small holder, LazyWindow, which builds its window from a factory on first access and keeps it. The factory lambdas go into the constructor's member initialisers and capture this. Each lambda does the per-window wiring at the moment its window is built. For example, frmTangen's factory connects FileInfoShown and immediately shows the current file info, so a late-built unit window still starts in step with the main window. I also want a private Build helper that parents the window to frmMain, forwards the window's own constructor arguments, and sets the helpTopic property. That keeps the help topics attached. A second helper, PlacedBelowTheRecords, handles the positioning shared by frmSeikai, frmAyamari and frmOwari. Its definition belongs in the source file.

I considered keeping the windows as members and only deferring show(). That would not remove the startup cost, so I'm not taking it. I also considered std::optional with emplace, but then every call site would have to remember to create the window first. A holder that builds on dereference keeps the call sites at the form `frmX->` instead.

The ordering needs care. The lazy members are declared after frmMain and the two plane windows. That means a factory that runs later can safely use frmMain.editor(), clock, settingsStore and the plane settings. Connections made inside a factory are made exactly once, because the window is built once. frmHelp is built from frmMain directly, without the helper. Every place in WindowHost and PracticeDialogs that used `frmX.` has to change to `frmX->`, and so does every test that reaches into program.frmX. Where a test needs a pointer it will write `&*program.frmX`.

The tests should pin down that a window reached through the program comes back with its name and caption, and that F1 inside a lazily built frmSettei still opens the settings-menu help topic. The unit contents label should show the default file name. The practice flow through frmTangenOpen and frmRenshu should still record its runs to the records file.